The tray icon's tooltip and balloon texts are treated as 8-bit program text. A phrase with characters such as é or 東京 comes out garbled. Tray texts should be UTF-8, and when a text is too long it should be cut between two characters so the tooltip and balloons stay valid and readable.

Right now `NotifyIconData` says its texts are 8-bit program text. `setField` copies `std::min(text.size(), N - 1)` bytes and zero-fills the rest. The tray shell now reads those fields with `QString::fromStdString`, so they are UTF-8. A plain byte cut can then split a multi-byte character at the field's limit and leave a broken sequence at the end of the tooltip or balloon. I'll use `text::utf8Prefix(text, N - 1)` and include `text/AnsiText.h`, which the tray shell no longer needs for `fromAnsi`. That way the copy never goes past N - 1 bytes and always stops on a character boundary. Any memcpy, the zero-fill and termination are left as they are. A length of zero still skips the memcpy.

I'm also updating the comments on the struct and on `setField`. A test should fill a field with three-byte characters that cross N - 1 and check that only whole characters are kept and the field stays terminated. A pure ASCII text should still be cut at exactly N - 1 bytes.